The New Game wizard leaves behind games that cannot be used. A name containing "##" is accepted, but the interface then shows it cut short. After Finish, a default game is loaded again, so the next New Pack or Delete acts on the wrong game. A relative path produces a game file with no working directory. A file name ending in a space loses that space. A failed folder creation still logs a creation. A half-made game folder blocks its own name for good. Each of these should give a game that loads exactly as it was entered, or a clear refusal.

Today the wizard checks the name for characters and forms that cannot be a folder name, such as "..", a nested path or a trailing space, and refuses a name whose folder already exists. It does not check for "##". That sequence is how the interface separates a label from its hidden identity, so "Skyrim##backup" would show as "Skyrim". The menus are being taught to show such names whole when the folders come from outside the program. For names made through the wizard, though, the simpler course is to refuse them, with its own message: Game Name "…" invalid. It cannot hold "##". I want "##" and "###" both refused, since a triple hash contains the double one.

After Finish, the wizard reports the creation and "Finished setup for X!". When a default game is set, it then apparently runs the start-up load again, which logs "Default game Old (0 packs) loaded!" and leaves Old selected. The next pack action then lands on Old instead of X. The fix is to drop that reload. The new game stays selected, the console shows only the two lines, and the game list still holds both games.

On the failure path, the existing test only checks that the last line is an error. The comment I am adding says nothing may claim a creation that did not happen. That suggests the "created at" line is probably logged before the work that can fail, or that the logging is not tied to success. I will make the check cover every line, so each one must start with "[ ERROR ]". The wizard must also stay open with its fields intact and nothing selected.

Two path problems concern what gets written into config.ini. A relative path like "x.exe" probably yields no CWD entry, because the parent folder of a bare name is empty, and the resulting game can then be neither loaded nor deleted. I would rather make the path absolute against the current directory than refuse it, because the user clearly meant a file that exists there. Separately, a trailing space in the file name is dropped somewhere between the pick and the written file. The likely cause is trimming, or a quoting and escaping step that is not byte-exact. The loader must get back exactly what was picked. I test that case only off Windows, where such a file name can exist.

The bigger change concerns the "already exists" check. A folder with no config.ini, an empty one, or one without a CWD comes from a kill during New Game, or from New Pack remaking a vanished game folder. Such a folder counts as existing, so the name is blocked forever. The check has to tell a complete game apart from a folder without a usable game file. For the broken one, Finish should write the game file and create _global, and it must keep whatever pack folders are already inside. A folder with a valid game file, like the ExistingGame case, must still be refused. New Pack is also being changed elsewhere so that it no longer recreates a missing game folder, which cuts off one source of these broken folders.

The tests should pin down several things. The two hash refusals need their exact message. Finish must keep X selected with exactly two console lines. Failure must log only error lines. A relative path must end up in config.ini as the absolute executable and folder, and must load back. The spaced path must round-trip. Finally, each of the three broken-folder states must be repaired: Finish succeeds, _global and the old Pack folder exist, and the game loads with the chosen executable.